Opening a channel or folder with a great many items freezes the window while the whole list is read and then sorted. Big lists should load in the background and appear already in the current sort order, with the header's sort arrow still shown, and without being sorted a second time. Date sorting must keep comparing what the date column shows. Separately, sorting by some text columns still reads every item's texts when most are not in memory; every text column other than the date should use the cheaper column-only read.

Today `EndLoad(count, sort)` trims the items past `count`. When `sort` is set and a sort column is active, it sets the header image and always calls `SortItems`. For a date sort, `SortItems` compares the time the date text stands for, via the file-local `ShownTime`, with NaN mapped to `Now()`. If rows are read off the UI thread, the reader can probably order them there. Then `EndLoad` would sort a list that is already in order, which wastes time on exactly the large lists this is meant to help. I add a third parameter, `inOrder`, defaulting to false so existing callers are unaffected. With it set, `EndLoad` still updates the header arrow but skips `SortItems`. Observers still hear one change, and the selection still follows `loadSelected_`.

For the background reader to order by date exactly as the model does, it needs the same key. So I move `ShownTime` out of the anonymous namespace, rename it `NewsShownTime`, and declare it in the header next to `NewsDateText`. `SortItems` then calls the shared function, so there is one definition of what date sorting compares. A background sort that used raw `PubTime` would disagree on same-minute rows and on dates with no text.

`ReadSortColumn` currently bails out when `sortColumn_ <= kDateColumn`. That silently excludes any positive column numbered below the date column, not just "no sort" and the date. I change the condition to bail out only when the column is non-positive or equals `kDateColumn`. Tests should check that a large date-sorted list shows the same order as a forced resort, with ties and undated rows included. They should also check that sorting by a text column reads the column alone, leaving `TextsInMemory` at a single page, and still orders as the texts fold.